At least two test files each define their own copy of the same fixture. It connects to an ArduPlane fake that sends its whole parameter list, opens the screen and clears what was received. The duplicated setup can drift apart between files. The setup should live in one shared place, and each test should keep only its own lookup helpers.

Today each test file has its own `Loaded` struct. It holds an `FcScreen fc` and a `FakeVehicle vehicle`. Its constructor takes a parameter table that defaults to `arduPlaneParameters()`, calls `setParameters`, warns if `connectTo` fails, opens the screen and then calls `clearReceived`. That body is word for word the same in at least two files. Only the helpers after it differ: one file looks up fields through `fc.failsafe->field`, the other resolves tabs by name.

I'll move the members and the constructor into a shared `LoadedScreen`, next to `FcScreen` in the common header. Each file's `Loaded` then derives from it and inherits the constructor with a using-declaration, so existing calls such as `Loaded()` or `Loaded(table)` still compile unchanged. I'm using inheritance rather than a member so the helpers can keep saying `fc.` and `vehicle.` directly. Behaviour should stay exactly the same, including the warning when the list doesn't arrive. The existing tests should pass untouched. Other files with the same copy probably need the same change, which still needs a look.